Loading a picture currently decodes every texel straight away, even when nothing ever draws it. Checkers and other runs that only load pictures, never draw them, pay for full PNG and JPEG decoding for no purpose. Loading should read only what it needs to know, such as the picture's size. The texels should be decoded only when the picture is first drawn, or when a caller explicitly asks for them.

MakeImage calls DecodePicture on the resource bytes, takes the width and height from the result, and moves picture.Rgba into the Image. So every load decodes the whole picture. I plan to read only the header at load time, through a PictureSize helper that uses png_image_begin_read_from_memory or jpeg_read_header. The Image will keep a pointer to the resource bytes and their size. A public DecodeImage will fill Rgba once, and DrawImage and DrawStrip will call it first. If a body will not decode, or its decoded size disagrees with the header, the image keeps no texels. Stored is cleared in either case, so the attempt never repeats.

Tests that read Rgba directly now need to decode first. That covers the glow sprite, the player shots sheet and the backdrop in these picture tests, and the sprite that the NeonPixels fixture reads before it draws anything. Without that call the tests would see an empty Rgba. The width and height checks should still pass before any decode, because those values come from the header. The texel checks need DecodeImage to have run, and calling it on an already decoded picture does nothing.